A click on Save, Next or Close while a design page has an unchecked entry runs that page's check first. When the check shows a message, the click is lost: the user closes the message and must click again, even though the same move with the keys goes ahead. The click should take effect once the message is closed, wherever the check lets the move go on.

A press that is released beside the button should still run the check but click nothing. Pressing Space on "Generieren" after tabbing to it from the tabs should leave the focus on that button, as a click or Return does.

Today, pressing a button on a design page moves the focus off the page, and that runs the page's check. If the check shows a message box, the message takes the click and the button's action never happens. The existing test SaveFromTheDesignPageRunsItsCheckFirstAndItsMessageTakesTheClick pins this down. After typing "x" into EditAnz and clicking BitBtnSave, it expects the MessagePatientCount box and no dialogs. It also expects that only the second click opens the save dialog. Key presses do not behave this way: the message appears and then the move goes ahead. The mouse path should match them.

I want the press to run the check and the release to carry out the click. If the check shows a message but does not stop the move, the action runs once the message is closed. For Save, the save dialog then follows the patient-count message, so the dialog count goes to one after the first click. A second click saves again without a second check, so the count goes to two while the box count stays at one. Switching to the Blocks tab afterwards must still work with no new message. I also want to rename that test, because its current name describes the old behaviour.

Two more cases show the new rule from different sides. In the first, per-centre lists are on with one centre, and the Centres page assigns 10 of the 120 planned. Clicking Next shows MessageSampleSizeError2, which is only a note, so the page must still reach Blocks. The Next button must not be left looking pressed: a modal box that opens between press and release could leave it stuck down, so isDown() belongs in the test. In the second, with "abc" in EditArme, clicking BitBtnClose shows MessageArmCount and the window then closes. The check does not block closing, so the click has to go through after the box.

The edge case that keeps me from simply replaying every click is a press released beside the button. Qt gives no click then, but the focus has still left the page, so its check must still run. The test presses BitBtnNext, expects no box yet, and releases at (-20, -20). It then waits with qWaitFor for the MessageArmCount box, because the check probably runs late and not inside the press. It expects the page to stay on Design and the model's focus to be Control::NextButton. So the check may not show its box during the press, and a release that is not a click must not move the page.

A separate gap sits in the focus model. When Tab moves from the tab bar to the page's first control, Qt moves the focus, but the pages model probably does not learn of it. On the list page, Space on BitBtnStart then acts as if the focus were somewhere else, and the focus does not end up where a click or Return would leave it. I want the model to record Control::GenerateButton when Tab lands there. The test tabs from the List tab and checks both the widget focus and the model's focus. It then presses Space and expects the list field filled and the focus still on the generate button.

Beyond this test file, the work is in the window's handling of presses, releases and focus changes. That code still needs a look to see where the check runs and how a click waiting behind a modal box gets carried out.